A movie player left without a mixer falls back to the program's global mixer. Tests, tools and the shell therefore have to remember to set one before loading, or their sounds leak into the real audio output. The mixer should be a required, fixed part of building a player and a screen view. A player built without a mixer should be silent, never routed to the global output.

Today MoviePlayer keeps a mutable m_mixer set through setMixer, and startSound uses sound::Mixer::instance() whenever it is null. ScreenView passes its own settable m_mixer on to each player it creates in syncPlayer. Correct routing therefore depends on call order. The Journey fixture has to call setMixer in SetUp, and the sound tests call setMixer before load. Forgetting it quietly reaches the program's output. I want the mixer passed to the constructor and held as a const pointer, with setMixer gone. I am choosing this over keeping the setter and the fallback because a const member cannot change mid-life. A null mixer then simply means no sound. ScreenView and Shell take the mixer and pass it along. The shell's caller probably has to pass the program's mixer explicitly, and that needs a look.

For a null mixer, startSound should still take the first frame's sound events, and onTick should take them every tick whether or not sound exists. Otherwise the events would probably pile up in the movie. The existing sound tests should pin the behaviour: a started sound reaches the given mixer, a reload restarts it, a hidden player is still heard, and play-off stays silent. The plain player tests become explicitly silent with nullptr.